Two checkout test fixtures each carry their own identical copy of the "another workstation" step. That step takes an open bill and either voids it or settles it in cash under a fixed operator. Any change to how the rival workstation behaves now has to be made twice, and the copies can drift apart. The step should live in one shared place that both fixtures use. The observable outcomes and log messages should stay the same.

In this fixture, `elsewhere` picks a bill with `currentOrOpenBill`. If there is none, it returns "another workstation finds no bill". Otherwise, on a 50% chance, it deletes the unflagged XS_OutDepot_M header inside a TransactionGuard, then deletes the detail rows when exactly one header went. Failing that, it sums FJE and runs a TillSettlement with cash equal to the total, marking it a return when negative, using operator 李四. The sibling fixture does the same, except it chooses from open bills on the shift. I'm moving the void-or-settle body into a shared helper, `anotherWorkstationTakes(other, bill, voidIt, period)`, in the common sequence header. That header replaces `CheckoutShowsTheBill.h` in the includes.

I'm keeping bill selection and the dice roll in each caller, because that is the one place the fixtures really differ. The order of Rng draws should not change: the chance is still drawn only when a bill exists, so seeded sequences keep their paths. That means the helper has to handle an empty bill itself and return the "finds no bill" message. The helper should be tested for three things: an empty bill makes no database change, voiding leaves a settled (isFlag≠0) bill untouched, and the settle message keeps its bill, total and outcome text.